Saving the planner list must never leave the old file cut short or replaced by something worse. Today the tests only check that a save is refused when the target sits under a file or is itself a folder. They do not check a save that fails at the very end, on a full disk or when a file size limit is hit. They also do not check a plan file that cannot sensibly be read: a link to /dev/zero, a pipe, or a file over 64 MiB. Such a file must read as empty, must be left untouched, and the refusal must say why.

The list file tests check a few things today. A save writes CRLF lines. A save and a load round-trip. A second save replaces the whole file. The test named failedSaveKeepsOldFile only tries two refusals: a path under a plain file ("blocker/plan.ini") and a path that is the temporary folder itself. Neither exercises a write that starts and then fails, and that is the case where a save writing in place would truncate the old plan and leave it half written. That test also ignores whether writeFile succeeded in setting up the blocker. So I keep its body, rename it unwritablePlaceIsRefused, and wrap the setup in QVERIFY.

For the real failure case I want two ways of making the final flush fail, both checked the same way. The first is a per-process file size limit set just above the old file's size, at old.size() + 16. It needs no privileges and gives EFBIG deterministically. The second is a small tmpfs of 64 KiB that the test fills after writing the old file, which gives a genuine ENOSPC. Mounting may not be possible. If the process could mount but the mount still failed, that is a real failure and the test fails. Otherwise it skips, because a non-root run cannot build the full disk. A data-driven test with an onFullTmpfs column keeps the two cases in one body.

The 20 new lines are deliberately small, so they fit the write buffer and nothing reaches the disk before the final flush. That way the test pins down that the commit step's error is checked, not only errors from individual writes. After the save I expect several things. The result is false. Its reason equals the system error text for ENOSPC or EFBIG. The file's bytes equal the old content exactly. The list widget still holds 20 items. The folder's file listing, hidden files included and with the "filler" file removed, matches the listing from before the save, so no temporary file is left behind. I restore the size limit right after the call, so that later reads and checks in the test are not affected by it.

The second gap is unreadable targets. A link to /dev/zero or a pipe could block a read or make it grow without end, and a file over 64 MiB is not a plan file anyone wrote by hand. Each should read back as an empty list. A write over any of them must be refused with Failure::Unreadable and a reason, either "it is not an ordinary file" or "it is larger than 64 MiB". The reason matters because replacing a file that was never read would throw away data the user could not see.

For the unreadable cases I compare the symlink status, size and modification time before and after the refused write. A link must stay a link, and the huge file must not be rewritten. Building these odd files needs shared helpers in the test support code, alongside the size limit and tmpfs helpers. The INI tests and the planner window tests need the same cases, so the helpers should serve all three.

On the library side, the result returned by SaveList and WriteListFile probably needs to expose a failure kind and a reason string and still test false on failure. The write itself should probably go to a temporary file in the same folder and replace the target only after a clean flush. The read should probably check the file type and size before opening it. I still need to look at how the planner window turns these reasons into its messages.